The call to `zelkio::fuzz::outcome` in the kv fuzz harness puts the lambda inline with the opening parenthesis and `describe` trailing after its closing brace. This layout does not match the project's formatter style. Reformat it so formatting checks pass cleanly, with no change in behaviour.

Right now `LLVMFuzzerTestOneInput` builds `from_memory` by passing a lambda and `describe` to `zelkio::fuzz::outcome`. The lambda starts right after the opening parenthesis, and `describe` hangs off the same line as the lambda's closing brace. The lambda builds a `metadata_source` from the raw bytes with the "fuzz" name and the `zelkkv` label, then returns `parse_kv(source)`. This is most likely what a formatter with argument bin-packing disabled rejects or rewrites. I'll break the call so the lambda sits on its own indented line and `describe` is a separate argument line.

This is layout only. The same arguments go in the same order and the lambda body is unchanged. I won't touch the later file-descriptor path that uses `memory_file`. Other fuzz harnesses that call `outcome` this way probably need the same reformat, which is worth checking. No new test is needed. The harness only needs to compile and behave identically, and the formatter check should report no diff.